The panel's target helpers still hand their captions, value texts, state keys and lock-item captions back as Qt strings. That ties the core layer to Qt even though it describes only device data, so the command-line tool, the state JSON and non-Qt tests all need Qt just to name a setting. These helpers should give plain standard strings (UTF-8 text) instead, and keep the same wording: captions and values in the current language, "eff_type" and the parameter names as keys, and an empty result when there is no key or caption. The Qt UI should look exactly as it does now.

Right now targetName, targetText, targetKey and lockItemCaption build QStrings. They use QStringLiteral for the " / " separator and for "eff_type", QString::number for kinds out of range, and QString::fromLatin1 for the ParamDef name. The header includes QString only for these four functions. Other core pieces, such as the record checker, are already moving to std::string and a fill-text helper, and this group is probably what still blocks a Qt-free core.

I am switching the return types to std::string and using std::string at every step inside. The helpers these functions call (loadText, paramLabel, paramText, fromGbk) probably already return std::string after the wider move. If so, " / " joins with a plain operator+. One thing needs care: the name lambda in targetText deduces its return type from its first return, so the std::to_string branch and the fromGbk branch must both give std::string. The guard stays as it is: a kind below 0, at or above count, or at or above 50 prints as a number. targetKey can return param(...).name directly through the implicit conversion from const char*, which assumes every ParamDef name is non-null. A target that is neither the effect type nor a parameter still gives an empty string. The same goes for lockItemCaption when the mask is not a single bit among the first five, or when byte 1 is paired with i greater than 3.

I considered keeping QString with a converting wrapper, but that leaves the dependency in place. The header swaps QString for string. Every UI caller that puts these results into widgets then needs to convert from UTF-8, probably through a small Qt-side helper, and I still need to check each of those call sites. Tests should pin down that targetKey gives "eff_type" and the parameter names, that kinds out of range show as numbers, and that the lock caption is empty for masks that do not qualify.